Several test suites each carry their own small routine for reading a whole file into bytes or writing bytes to a file. The config file tests have one pair, and the preferences, file browser, measure editor and video preview tests each have their own, with slightly different names and slightly different failure handling. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way for every test to read and write whole files. The config file tests should behave exactly as they do now.

The config file tests define two helpers in their anonymous namespace. `readAll` opens the path read-only and returns the whole contents, or an empty `QByteArray` if the open fails. `writeAll` opens the path with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and then uses `QCOMPARE` to check that the byte count written equals `bytes.size()`. The preferences test has near-identical private statics, the file browser test has its own `writeFile`, the editor test has `fileBytes`, and the video preview test writes its `QFile` code inline. These are the same idea written five ways, and that is why I want them in one place.

The other suites are moving to a shared test header that offers `readFile(path)` and `writeFile(path, bytes)`, so this file should use it too. `readAll` has the same signature and meaning as `readFile`, so I drop it and rename every call site: the round-trip and overwrite comparisons, the `.bad` checks after a rejected load, the loop over truncated prefixes, the permission tests, the three numbered `.bad` copies, and the user-file check after an interrupted save. Every comparison keeps its expected value. For the loop in particular, the shared `readFile` has to keep returning empty bytes on failure, just as `readAll` does now, so a missing set-aside file still fails against a non-empty prefix rather than aborting the test.

I keep `writeAll` as a thin wrapper, `QVERIFY(writeFile(path, bytes))`, and don't rewrite its callers. It is called in many places, and the wrapper keeps the verify-on-failure behaviour those callers rely on. Calling `writeFile` bare at each site would mean adding a `QVERIFY` at every one, which is churn for no gain. As before, a failing `QVERIFY` inside `writeAll` only returns from the helper, not from the calling test. I'm leaving that unchanged.

There is one small loss. Today a short write shows up as a `QCOMPARE` mismatch with both byte counts in the report. After the change it becomes a plain boolean verify failure. For test setup writes that seldom fail, I accept that in exchange for one shared definition.

Truncation is the edge case that matters. `writeAll` is used to overwrite `m_path` repeatedly with shorter content, so the shared `writeFile` must replace the file rather than leave stale tail bytes. The video preview damage check depends on the same thing, since it used to open with `Truncate` explicitly. I still need to confirm in the shared header that `writeFile` opens in a mode that truncates. Qt's `WriteOnly` probably implies it, but I'd rather check than assume. I also need to check that its default argument for the bytes doesn't clash with this file's two-argument calls, and that `QFile` is still included here, since `QFile::exists` and `QFile::setPermissions` remain in use.

No new test is needed, because the existing ones are the check. The round-trip test should still see the signature followed by the encoded config byte for byte. The overwrite test should see exactly the smaller config with no leftover bytes. Every truncated-prefix case should still land in `.bad` with exactly that prefix. If all of them pass unchanged after the switch, the shared helpers behave like the old local ones on the paths this file exercises.